When an exception's text runs past the journal's 512-byte limit, the journaled error sometimes loses a whole character that fits. A multi-byte character ending exactly at the limit is dropped. The journal should keep every complete character that fits and cut only where a character starts.

Today `journal_text` resizes oversized text to `kMaxJournaledError`, then pops trailing continuation bytes, then also pops a trailing lead byte. That second pop assumes the last character was cut in half. When a character ends exactly at byte 512, such as "é" or a 4-byte emoji, the resize leaves it whole. The loop strips its continuation bytes anyway, and the lead byte goes too, so a complete character is lost. The rule should come from the length each lead byte declares, not from guessing. I'll move the cut into a support UTF-8 helper next to `valid_utf8` that returns the longest prefix within the limit that ends on a character boundary. It returns a `string_view`, so the copy happens once, and it probably still needs a look whether something similar already exists there. The invalid-UTF-8 fallback message stays as it is.

The test should drive real failures through the dispatch journal. The 15-byte "RemoteFailure: " prefix counts toward the limit, so message lengths must be chosen with it included. It should pin text exactly at the limit and one byte over. It should cover 2-byte and 4-byte characters ending at the limit, which must survive, and a 3-byte character straddling the limit, which must go. It should cover a 2-byte character starting just past the limit, and an invalid byte that yields the fallback text. The test fixture's `failure` helper needs an optional message parameter.